The table code and its tests and dialog header are not laid out the way our formatter would lay them out. Trailing comments sit at hand-picked columns that do not line up. A few accessors and test lines run past the column limit. Other declarations are wrapped early even though they would fit on one line. Include blocks are not in sorted order. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want these sources brought into the project's formatting style with no change in behaviour, so later reviews show only real changes.

The header holds the table model: `ColumnSchema`, `TableSchema`, `TableGrid`, the `buildTableDocument` and `saveTable` declarations, `ValidationError` and the `TableValidator` alias. Its trailing comments were aligned by hand in small groups. In `ColumnSchema` the comments for `attribute`, `headerText` and `fixedHeader` share one column with those of `items`, `optional`, `missingValue` and `width`, which leaves only one space before the `items` comment. In `TableSchema`, `window`, `rootName` and `gridRows` carry extra padding that matches nothing near them. The run of button and question-text fields has comments at different columns again. `TableGrid::cell` and `setCell` are written as single-line bodies that run past the column limit. Meanwhile `buildTableDocument` and the `TableValidator` alias are broken across lines although they fit on one.

The cause is that these files were written by hand, or under settings that no longer match the formatter configuration the project uses. The fix is not to hand-tune each line. I will run the formatter over every affected file so the result is exactly what it produces, and a later format check stays clean. Hand-adjusting only the worst lines would leave the same drift for the next person.

That pass reaches past this header. The loader's `note` lambda collapses onto one line. `buildTableDocument`'s definition joins up to match its declaration. The CAN table `commonSchema` column list and `checkFrame` signature re-wrap. `validateTransmitJ1939`'s signature joins. The randomised project test re-wraps `pick`, `requestCells`, `saveAccepted` and the nested `setCell` loop. In the `TableDialog` header, the constructor wraps differently, the comments on the window-operation methods are realigned, and the includes are reordered. None of these touch logic. The dialog's method names such as `Controllo_dati` and `FormShow` stay exactly as they are, because they are identifiers, not layout.

There are edge cases. With trailing-comment alignment, one long line in a run moves every comment in the run. The `okText` line, with its "-1: no button" note, pushes the `deleteQuestionText`, `deleteQuestionSuffixText` and `errorPrefixText` comments far to the right. That looks odd, but it is what the formatter wants, and I accept it rather than split the run by hand. Include sorting is the one step that could in principle change meaning. Moving `temp_dir.hpp` below the `tables/` headers in the test, and `QStyledItemDelegate` ahead of `QTableView`, is only harmless if every header is self-contained. That is probably true, but the build is what confirms it.

I also need to make sure nothing semantic slips in. Default member values stay the same: `headerText = -1`, `width = 64`, `gridRows = 251`, `keyColumn = 1`, `clientWidth = 780`, `clientHeight = 337`. The element order inside the CAN schema's initialiser list and the test's cell vectors must not move, since column order decides the grid layout and the saved attribute order. The formatter only changes whitespace and line breaks there, but I will read through the re-wrapped initialisers to be sure.

For testing, the existing table tests and the randomised save-and-load test should pass unchanged, together with a clean build of the dialog code. That shows the include reordering and re-wrapping altered nothing. Beyond that, the useful guard is the formatter run in check mode over these files: it should report no differences, and any future hand-formatted edit will trip it.